The memory budget prices a preset with an exact target width and height at the photo's own size. An enlarged preset result is drawn larger than the photo, so batches of such presets can run well past the memory limit. They should be priced at their true peak, as enlarging resizes already are.

Today `MemoryBudget::Work` carries an optional `ResizeSpec`, and `estimate` uses `ImageEffects::targetSize` to raise the pixel count when a resize enlarges. Only `op::Resize` fills that field. A preset with `targetWidth` and `targetHeight` is drawn at exactly that size, so the budget misses any enlargement. The preset path also copies the cut region before scaling, which holds much of the photo a second time. I am replacing the spec with a `std::function<QSize(QSize)>` that maps the photo's upright size to the drawn size. That lets a resize and a preset's fixed target share one field, and it drops the ImageEffects dependency from the budget. I prefer this to adding a second optional field for presets.

The estimate should use the drawn size only when it is valid. For presets I set the function only when both target values are at least 1. I also mark `copied` true for those presets, because the scaler's float strips hold about as much again as the decoded bitmap. In `covering` I pass the extracted view straight to the scaler and stop copying it. The PeakMemory test gains an exact-size preset row and should pin the batch staying near its limit.